The ini-file loader decodes every settings key inside one long function that switches on the key name and holds each key's field checks inline. It has become hard to read, review and extend. Each key should have its own small reader, with behaviour unchanged: a bad or out-of-range field still leaves that key's members as they were.

Today ReadLine first looks the key up in a static list of known names and then calls ReadValue. ReadValue splits the value at "|" and runs a long if/else chain. Each branch converts every field and stores only if all of them pass. LiveBoard also covers old plain passwords and the one-round hash. LiveOptions needs exactly six fields with a button size up to MAX_BUTTON_SIZE. NbUniverses is clamped between 1 and MAX_UNIVERSES. I want ReadLine to do the dispatch itself and drop the duplicated key list. The multi-field keys move into private readers such as ReadLastShow and ReadLiveBoard, each taking the split parts. ReadLanguage returns whether it set the language so the caller can still set languageSet. SceColumns and PrgColumns share one ReadColumns that takes the target array and its length.

The key list goes away, so the chain's final else must return false for an unknown key. That return value still needs checking. The count guards (at least 2, at least 4, exactly 6) must move over unchanged. Tests should cover each key with valid input, with too few fields, and with a non-numeric field, and confirm the members stay as they were after the bad cases.